The file check keeps a cache of file hashes next to the executable and replaces it without forcing it to disk. A crash can therefore leave it torn: cut short, or with runs of zero bytes where data never arrived. Such a copy must never be trusted in part. It must count as an empty cache, so every listed file is hashed again and the cache is rewritten whole. Otherwise a file that changed under its old length and time could be vouched for by a surviving record and skipped as up to date.

The cache is a JSON object keyed by relative path. Each record carries a hash alongside the length and time it was taken at. When a file's length and time still match its record, the check trusts the stored hash instead of reading the file. That shortcut is only sound if every record it uses was written completely. A torn cache breaks that assumption. I still need to look at how the loader treats a file that does not parse cleanly. If it keeps whatever records it could recover, a half-written cache quietly vouches for stale data, and this case matters more than any speed the salvage buys.

The rule I want is all or nothing. Either the whole text parses as the expected object and is used, or it is thrown away and treated as empty. The loader should not repair or salvage anything. The next run then hashes every file and writes a fresh, complete cache. Zeros deserve a thought. A NUL byte inside a JSON string is an unescaped control character, so a strict parse already refuses it. A loader that scans record by record might not. The same is true of text cut just before the final closing brace, where every record is intact but the document is not.

The test needs a situation where trusting any record gives the wrong answer. Three files are checked once so the cache holds three intact records. Then b.bin is rewritten with different bytes of the same length, "SECOND FILE" instead of "second file", and its old write time is restored. For each torn form, get_files_to_update must report exactly b.bin. The rebuilt cache must have three records, with a.bin's record equal to the intact one and b.bin's hash equal to sha256_hex of the new text. Finally, writing the intact copy back must make b.bin vanish from the answer. That proves the test really depends on the cache being ignored and not on something else forcing a rehash.

The torn forms to cover are an empty file, a cut inside a record, a cut just before the last brace, zeros over the tail from a third of the way in, and sixteen zero bytes placed inside the first hash value. They run in one runner under SCOPED_TRACE, since each pass rewrites the cache anyway.